The hostile-peer test that feeds file names climbing out of the received folder does not really exercise the receiver. The control-character name is sent as XML character references, so it may never reach the receiver as raw escape and bell bytes. The data connection only sends one junk frame and closes, so no file content with a hostile name is ever processed. I want the test to deliver raw control characters and real file data under escaping names. It should check that the notification shows those characters in a visible escaped form and that nothing lands outside the received folder.

Right now the request lists three names. Two climb out with backslashes, and the third is written as "&#27;]0;owned&#7;.txt". Whether the request parser turns those references into bytes is unclear, so the line check that looks for 0x1b or 0x07 in Bob's output may pass trivially. After the control connection, the test opens the data channel with ClientHandshake::run, sends 64 bytes of 0xff in a frame and closes the socket. That tests garbage handling at best. The receiver never gets a well-formed header-and-data packet, so the code that maps a packet's own name to a path on disk is never reached.

I'll put the literal ESC and BEL bytes into the XML string instead. I'll also assert that the notification contains the text "\x1b]0;owned\x07.txt", meaning the receiver printed the bytes as backslash escapes rather than dropping them. The existing loop over bob.lines() still ensures no raw control byte reaches the terminal. Together the two checks separate "escaped" from "silently stripped".

For the data side I'll wrap data.fd and data.leftover in a FakePeer so I can read replies. Then I'll build three packets by hand, in little-endian. Each starts with a 0x05 type byte for header and data. Then come an 8-byte id of a timestamp shifted left 32 ORed with the sequence, a kind byte of 2, an 8-byte size of 1, 4-byte attributes 0x20, an 8-byte modified time, a 4-byte name length and the name. An 8-byte position of 0, a 4-byte data length of 1 and a single 'X' finish it. I still need to confirm this layout matches what the receiver actually parses; otherwise the packets get rejected as malformed and the test proves nothing. The first two packets reuse the escaping names from the request. The third deliberately carries "..\\escaped2.txt", a name that was never listed, to cover a packet whose name disagrees with the request. I considered keeping the close-after-junk approach and adding a second step, but sending real packets replaces it with strictly more coverage.

Timing matters. If I quit Bob right after sending, the receiver might not have read anything yet, and the later check on the folder would pass vacuously. So I wait with connection.next(5000) for the receiver's first answer, which shows it has consumed the packets, before writing "quit". The test should then pin down three things. The notification shows visible escapes. No raw control bytes appear in output. The existing check still finds no file at any of the escaped locations, including escaped2.txt.